When a client asks the proxy to open a trap listener on a port that another of our own listeners already holds, it gets only a bare "Address already in use". A client that replaces one that died cannot tell whether to wait or to delete the stale listener. The refusal should name the listener that holds the port and, where it applies, say when that listener is given up for lack of requests.

Today, when `TrapListener::Open` fails in the create path of `ListenerRegistry`, the registry just returns nullopt and the caller sees only the error text from the open call. But the registry knows its own listeners and the port each one holds. So on failure, while `mutex_` is still held, I will search `listeners_` for an entry on the same port and append ": trap listener N holds it" to the error. The error comes from the open attempt, so if nothing of ours holds the port, the message stays as it was.

The expiry part needs care. A listener with a client blocked waiting (`waits` non-zero) is probably never dropped as stale, so I say nothing more for it. An idle one gets ", given up after S s without requests (idle for I s)", built from `staleAfter_` and the time since `lastNamed`, the latter truncated to whole seconds. Only the first matching entry is reported. The tests need to pin down both forms: the idle case reads "given up after 60 s" and matches the idle seconds loosely, and the waiting case expects the exact text ending in "holds it".